The printed quote can disagree with the quote window. The report works out each line's amount with its own subtotal-and-round step, and rounds GST again after the totals have calculated it. Line amounts, section totals, part costs and GST can then differ by a cent from what the window shows. Every line amount, cost and the GST should come from the same rule the window and totals use. Separately, when the vehicle's insurer is not on record, the whole free text (address included) prints as the insurer's name. Only its first part, the name, should print. Templates also need a way to tell whether the insurer was found on record.

Right now the report source keeps its own `lineAmount`, which is `toCents(Subtotal(line))`, and `costAmount`, which calls `LineSubtotal` with markup and freight forced to zero and then runs `toCents` on the result. `quoteValues` and `quotes` both use `lineAmount`. Adjustment lines are negated, and each amount is added to `sectionTotal`. After that, `quoteValues` asks `QuoteTotals::calculate` for the totals and wraps `t.gst` in `toCents` once more. So the report has a second copy of the per-line rounding rule, and a second rounding of GST, running beside whatever the totals code does. Any difference between the two copies shows up as a cent mismatch between the printout and the screen.

My fix is to have one rule and make the report call it. I'll use a line amount on `QuoteTotals` in every place the report now calls the local `lineAmount`, and delete the local helper. For `costAmount`, I don't want to keep calling `LineSubtotal` directly, because that path would skip the shared rounding. Instead I'll copy the line, set `markup` and `freight` to zero, and pass the copy through the same `QuoteTotals::lineAmount`. Units and the adjusted charge carry over unchanged. GST will be taken straight from `t.gst`. This assumes the totals already hand back a cent-rounded GST, so that needs a check in the totals code before I drop the extra `toCents`. `unitPrice` stays as it is, because it prints a per-unit figure and not a line amount. `toCents` itself may still have other callers in this file, so I'll leave it in place.

For the insurer, when there is no match the code currently uses `wanted` as the name. The vehicle's insurer text can be something like "Insure Co, …", so the whole string lands in the name. I'll take the part before the first comma and trim it. If there is no comma, `section` returns the whole text, so plain names come through unchanged. An empty text still gives an empty name, and `exists` stays false. I'll also add an `onRecord` value, true only when a record matched, so templates can handle an insurer that is not on record differently. `matched` is used both as a condition and in `matched > 0`, which suggests it is a count. I'll make sure `onRecord` is a real boolean either way.

Deducted lines still need the sign applied after the shared amount is computed, in both `quoteValues` and `quotes`. That keeps the rounding the same for positive and negative lines.

Tests should pin down several things. A printed line amount should equal what the totals code gives for the same line, using values whose rounding would have differed before. The cost of a marked-up part line should equal the shared amount with markup and freight cleared. GST should be exactly `t.gst`, and `total` and `due` should follow from it. An insurer text with a comma that is not on record should print only its first part, with `onRecord` false. A matched insurer should report `onRecord` true.